The print dialog offers 土量集計表, 土量計算一覧表, 計算方法の比較 and 切盛図, but there is no way to print the earth allocation plan from it. Users who have worked out where cut soil goes and where fill comes from want a 配分表 and a 配分図 as choices in the same list, alongside the other reports. If the allocation window is showing a plan, that plan should be printed. Otherwise the plan should come from the borrow and spoil places and the options saved with the project. A plan that cannot be solved should stop printing and show its message.

Today TPrintoutForm fills PrintListBox with four checkable items and checks the first two by default. When printing starts, PrintOutBtnClick builds FComparison only if item 2 is checked, then hands everything to BuildReports. BuildReports passes the checked state of items 0, 1 and 3, plus the comparison pointer, to the report builder. That builder is rebuilt on every paper change, and nothing in this path knows about allocation.

I add 配分表 and 配分図 as items 4 and 5. The existing count-below-3 rule leaves both unchecked, so default output stays as it is. I keep an optional FAllocation next to FComparison and fill it only when item 4 or 5 is checked. It takes a copy of the plan the allocation window has published through ShownAllocation if there is one, and otherwise falls back to AllocateStored on the input data. I copy rather than point because the window can clear or re-solve its plan while the preview is open, and re-solving is costly enough that I don't want to repeat it on each paper change. If the plan is not Solved, I throw EFailure with its Message. That happens inside the guarded lambda, so the user sees the reason instead of an empty page. The CLI's --allocation does the same with stored data.

BuildReports passes the allocation pointer and the two flags on. The report builder's signature has to change to match, the header needs a new member, and this file needs includes for Failure and AllocationSheet. FAllocation must be reset at the start of each print and again after the preview closes, just like FComparison, so a stale plan never leaks into the next run. Tests should check that the two new items are unchecked by default and that the shown plan wins over the stored one. They should also check that an unsolvable stored plan raises its message, and that nothing is solved when neither item is checked.